When a removal or export on the clean page fails, the alert only says something generic, such as "The file could not be removed from the device." It gives no reason, so neither the user nor support can tell what went wrong. The system boost page has the same problem and its own copy of the alert code. The failure alert should also carry the device's reason for the failure, and both pages should behave the same way. Separately, a worker's hand-over to the main thread must not run if the page controller has already been destroyed.

Today every job in PRCleanViewController runs on pool_ and hands its ActionResult back with performOnMainThread. finishJob adds the result's failures, plus one if serviceFailed, to the Batch. When the last job of a batch finishes with failures, it calls showFailure(batch->failureText). That function logs the text under lcClean and then posts a QTimer::singleShot(0, this, ...) that builds an AlertRequest with only messageText and the view's window. The ActionResult already knows more than that. It has a failureDetail() that the alert never uses, so the alert can only give the generic per-batch sentence.

PRSystemBoostViewController has a near-identical showFailure, with the same log line, the same deferred alert and the same comment about the worker's hand-over. I don't want to add a detail argument to both copies separately. I'll move the alert into one shared helper in widgets, showActionFailure. It takes the owning QObject, a callable that returns the parent window, the text and the detail. I pass the window as a lambda rather than a QWidget*. That way it is read when the alert actually opens, after the deferral, and view_ may be gone or different by then. I still need to check that the helper keeps the log line and the zero-delay deferral, because the reason for the deferral still holds: no worker should block on a modal alert.

A batch can cover many jobs, as in removeAllFolders and CleanAllSyncedMediaFile, but it shows only one alert. I'll add a detail field to Batch and fill it from the first result whose failureDetail() is non-empty. Later failures don't overwrite it, so the alert names the first concrete reason. Successful results probably return an empty detail, so they won't claim the slot. The alert itself still fires only when remaining reaches zero and failures is above zero, exactly as it does now. In the export path with no selected node, the result is default-constructed. I expect it to count no failures and give no detail, but I still need to confirm that.

For lifetime, the boost page currently guards each callback with a QPointer self and an early return. The clean page has no guard at all, so a callback could touch a deleted controller. Call sites should not each invent a guard. performOnMainThread gets a context-object overload, and every call here passes this. It probably binds the callback to the object's lifetime the way a Qt context argument does, which I should confirm in Threads. The boost page can then drop its QPointer. The ads controller switches to the same overload and cancels its workers in its destructor.

While I'm in these call sites, the table views now sit in a clean_ member. So syncFailedTableView, cacheFileTableView, junkFileTableView and cookieTableView become clean_.x in CleanSyncedMediaFile and savePanelDidEnd, and the header has to move them to match. The showFailure declaration in both headers also needs the extra parameter.

A test should run a batch of several folder removals where one job fails with a known detail. It should check that exactly one alert appears, that it carries the batch text plus that detail, and that it appears only after the last job. A second test should destroy the controller while a job is still queued and check that the completion never runs.